When a script line gives a command together with an answer typed ahead, like "ASKSAY Well", the echoed transcript does not read the way an interactive session would. The prompt should show the answer and then end its line, so the command's own output starts on a fresh line. Scripted sessions should produce transcripts that match what a user would see when typing.

The host runs script lines through RunLines and echoes each one after a "Command: " prompt. When a line carries a typed-ahead answer after the command name, a prompt such as acedGetString's "Name: " takes that answer. The answer should then be echoed with a line break after it, the way it is for answers that come from their own script line. The SELECT case already shows "Select objects: all" followed by a newline. For typed-ahead answers, I suspect the echo either leaves out the answer or leaves out the newline. The fix probably belongs where the host feeds typed-ahead tokens into prompts. Those tokens should go down the same echo path as script-line answers, not a separate path that writes the text without a terminator.

To pin this down I'll add a host command, ASKSAY, to the existing script test. It asks for a name, prints the name, then prints "\nsaid\n". The script will run it as "ASKSAY Well", and the transcript must contain "Command: ASKSAY Well\nName: Well\nWell\nsaid\nCommand: ". That checks the command echo, the prompt with the answer, and the newline after it. It also checks that the command's own "%s" output lands on a fresh line. I'll put the new line before SAYTWICE, so it also shows that the SAYTWICE expectations are not disturbed. The command must be removed after the run, like SAYTWICE, so it doesn't leak into other tests.